The command-line tool can count music, export songs as .imf files and render a song to WAV, but it cannot put a song back in. Anyone who wants to swap a song in a game's AUDIOT/AUDIOHED has to open the GUI, import the .imf on the Music page and use "Save music". I want a `replace-song` command taking FOLDER, INDEX, SONG.imf and OUTDIR (with the usual `--ext` option). It should load the songs, put the file into that slot exactly as the Music page's import does, and write AUDIOT and AUDIOHED into OUTDIR exactly as "Save music" does. That way scripts and tests can rely on the same result the GUI gives.

At the moment the music file of the CLI registers the "music" kind for `info` and `export`, plus one command, `render-song`. `render-song` checks INDEX with a file-local `parseIndex`, loads the songs through `loadSongs`, and rejects an index at or past `songCount()` with "there is no song %zu (songs 0 to %zu)". Nothing writes music back out. The write path the GUI uses is now available in core code: `SongEdits`, `ImportSongCommand`, `chunksToSave` and `saveMusicHere` in music_writer / note_commands, and `songChunkFromImfFile` for turning an .imf file into a song chunk. The new command should call those and not do its own chunk building, so the CLI output can't drift away from what the GUI writes.

First step: `replace-song` needs the same "parse INDEX, load, bounds-check" sequence that `render-song` has. I'll pull that into a helper, `loadSongsFor`. It returns kExitOk or the exit code to stop with: kExitUsage for a bad or out-of-range index, kExitDataError when loading fails. `parseIndex` is generic, so it moves into the shared CLI helpers next to `writeExportImage`. `render-song` keeps its own early `parseIndex` check. That way a malformed INDEX is still reported before the `--seconds` and output checks that come before loading, and the existing message order doesn't change. The later call to `loadSongsFor` then only adds the load and the range check.

`replaceSong` has to check for exactly four positionals. It loads and checks the index, then reads the .imf with `readWholeFile`. A failure to read is reported as "Cannot Open" with the path. After a successful read it calls `context.rememberInput` so that `inputsUnchanged` can detect the file changing underneath us. `songChunkFromImfFile` gets `index + 1`. I'm assuming songs are numbered from 1 in its messages, but I should confirm that number is really only used for text. Next come `makeOutputFolder` and `inputsUnchanged`. Then the edit goes through a `SongEdits` wrapping the archive and `ImportSongCommand(...).apply()`, which is the same command object the Music page uses, so undo-shaped state matches. `chunksToSave` errors are reported under "CTessarandDlg::SaveMusic()", the title `MusicSaveOperation` uses. Last, `saveMusicHere` writes to a `GameFilePath` that combines OUTDIR with the base name and extension of the loaded audio data.

For the option list I'm registering only `{"ext"}`. Naming one common option means nothing else is accepted, and that needs a comment because it isn't obvious. `--ext` is what lets a user load a particular episode's AUDIOT.EXT.

Edge cases I need to handle. An .imf that `songChunkFromImfFile` rejects has to fail before any output folder is created. An index past the last song has to fail before the .imf is read at all. OUTDIR can be the same as FOLDER, and that seems fine since the archive keeps its header and audio bytes in memory now. A load that was only partial (the "chunk(s) ... left out" warning) probably still saves. I need to check whether `chunksToSave` refuses that case and what message it gives.

Tests should cover a few things. Replacing song N and then exporting it should give back the imported chunk. Every other chunk in AUDIOT should be byte-identical. AUDIOHED offsets should be consistent. A bad INDEX and an out-of-range INDEX should return kExitUsage. An unreadable or malformed .imf should return kExitDataError with nothing written. `render-song` should keep its existing exit codes and messages.